Today the command-line program is linked directly against the imaging library and the FFmpeg libraries. It cannot start on a machine that lacks them, even for a job that only ever touches BMP files, which need neither. I want BMP-only jobs to run with no codec libraries present at all. The image and video codecs should be loaded only when a non-BMP still or a video is first needed. When they cannot be loaded, the command should fail with a clear error that names the file being read and the module that could not be opened. Once that module is installed next to the program, the same command should succeed.

Right now ReadThroughLibrary opens any non-BMP still with OIIO::ImageInput::open. It checks the reported width, height and pixel count against BmpFile::kMaxDimension and BmpFile::kMaxPixels, rejects files with fewer than one channel, and then reads the pixels. Files whose format is UINT8 are read as 8-bit, and everything else is read as UINT16. Either way the samples are deinterleaved into a ColorGrayImage. LibraryError trims the library's message down to its first line. EncodeThroughLibrary creates an ImageOutput for the path, writes to memory through an IOVecOutput proxy, and returns the bytes so that WriteFileAtomically can place them. The video reader calls libavformat, libavcodec and libswscale directly in the same way. Because these calls are direct, the loader has to resolve all of those libraries before main runs, whatever the job.

One option is to keep direct linking and ship two builds, or to try weak symbols. Both are fragile and still tie the executable to exact library versions. Instead I am moving every use of those libraries behind a single shared module with a plain function table. CodecModule(context) loads the module on first need and caches it, and it throws with the given context when loading fails. This file then never includes an OIIO header. The BMP path stays entirely outside the module: ReadImageFile still handles .bmp itself, so a BMP job never triggers the load.

Reading goes through module.readStill. I pass a FrameLimits built from the same kMaxDimension and kMaxPixels values, so the module can refuse an oversized frame before it allocates anything, rather than this side checking after opening the file. A kUnreadable status keeps going through RefuseUnreadable with the module's message, which preserves the "cannot read path: reason" form. Any other non-OK status goes to ThrowCodecFailure. The result tells me the depth: samples8 is used when samples16 is empty, and otherwise the 16-bit samples are rounded with To8Bit, exactly as before. Encoding drops the TypeDesc parameter. The bit depth now comes from the element type as 8 * sizeof(T), and the module fills a std::string with the encoded bytes, so all three call sites simply lose their type argument.

A few edge cases need care. Whatever the module's message looks like, it should already be trimmed to one line, because LibraryError goes away from this file and that trimming has to live in the module or in ThrowCodecFailure. The no-channels and bad-size refusals now come from the module, so I need to check that its wording still names the file and the size. CheckExists still runs before the module is touched, so a missing file reports "no such file" rather than a module-load failure.

Beyond this file, the video reader's Decoder has to shrink to a module pointer, a video handle and an RGB buffer, with closeVideo in its destructor. The build needs to produce the module as a separate shared library installed under lib/lumet relative to the program's bin directory, and to stop linking OIIO and FFmpeg into the CLI. The headers codec_module.h and codec_library.h have to be written, and the module's own sources need the old decoding logic moved over.

The test I want copies lumet-cli into a temporary bin directory that has no module beside it. It checks that a synthesized BMP sequence runs through a whole job and produces result/hr.bmp. It then checks that a command reading a PNG exits with status 1 and an error that names the frame, says the codec module cannot be loaded, and gives the full module path with the loader's reason. Finally it puts the module in place and checks that the same command succeeds. The existing image-file tests for size limits and 8/16-bit round trips should keep passing unchanged.